When the session's own DNS resolver cannot resolve a DVR host name, connecting quietly falls back to the operating system's resolver. A user who picks specific DNS servers, or the system resolver, gets lookups from a source they did not choose, and a failure on the chosen server is hidden. Lookups should go only to the resolver chosen for the session, or for a particular start. A name that this resolver cannot resolve should fail the connection. The tests should cover a name that only the system knows, looked up with each choice.

Today DvrConnector holds a ResolverSettings struct, with provider domain, provider server, public server and port, and a DnsResolve function. If the resolver returns 0xFFFFFFFF, connectToDvr asks the operating system. The resolveIsOs_ flag exists only to skip that second lookup when the resolver already was the OS. The fallback is the problem. It silently uses a resolver the user did not pick. It also duplicates DnsConfig, the config the client's own resolver already uses.

I mean to drop ResolverSettings and give the connector a DnsConfig. That config gains a DnsSource of Servers or System, plus the factories DnsConfig::oneServer and DnsConfig::system. resolveHost becomes the default DnsResolve and dispatches on source alone. A start may override the session's config through SessionState's dns choice. The alternative is to keep the fallback and make it configurable. That keeps two paths and the flag. One resolver selected by the config is simpler and matches what the user chose. The connector's default config is DnsConfig::system(), so callers that never set one still get the OS.

In this test file, NamesAreResolvedOncePerSession switches to setDnsConfig(DnsConfig::oneServer("127.0.0.1")) and checks cfg.publicServer. The fallback test becomes NamesGoToTheChosenResolverOnly. Its resolver records each cfg.source. When the source is Servers it calls resolveHost with a deliberately bad server, "not-an-address", so the lookup cannot pass by chance. When the source is System it calls resolveHost with the config it was given. With the session's servers, connecting to "localhost" must return -1, and the resolver must have been asked exactly once with Servers. That pins down that no OS lookup happens behind it.

After state().setDnsChoice(DnsConfig::system()), the same connect must succeed and the record must read Servers then System. The DVR address must be loopback. The callers that used resolverSettings() still need a look, and so do other tests that relied on the fallback.